Price CSV folder imports skip any file whose name starts with a stock code that holds letters, such as 130A. These are stock-year files and should be imported like the ones with numeric codes. Otherwise stocks with the new alphanumeric codes get no price history from the folder.

In CsvImport::ImportFolder, each file name's first four characters have to pass Vb::IsNumeric before the file is considered. That check works for day files, whose names start with a year, and for stock-year files with all-digit codes. A code like 130A fails it, so the file is dropped silently. The same numeric assumption is being replaced elsewhere with StockCode::readable, for example in isCode and in codeOf. The folder filter should accept the same codes those functions do.

I keep the numeric test and add StockCode::readable(head) as a second way to pass. Because head is name.left(4), I also require the name to be at least four characters, so a short name cannot slip through. The existing check after it, which rejects numeric names shorter than a year, still applies. I need to confirm that the later steps, which tell a day file from a stock-year file and parse the code, accept a code with a letter in it. A test should import a file named with 130A and check that its prices are stored.